The render pipeline's geometry and overlay steps take the image width and height as separate arguments. The caller has to keep those in step with the bitmap by hand, and frame and watermark already ignore them. Flips is the only step that works on a raw pointer and returns nothing. I want every step to work out sizes from the bitmap it is given and to share the same take-a-bitmap, return-a-bitmap shape. That way a stale size can't slip into a step, and the pipeline reads uniformly.

Right now renderSteps passes widthOf(image) and heightOf(image) into applyResize after rotation. It passes the saved post-resize width and height into applyFrame and applyWatermark. Both of those take the size as unnamed int parameters and measure the bitmap themselves, so the arguments are dead weight there. applyResize does use the numbers it is handed, which means a caller could pass a size that doesn't match the bitmap. applyFlips takes a FIBITMAP* and mirrors in place, so the pipeline needs its own `if (image)` guard and can't chain it like the other steps. My fix is to drop the size parameters everywhere and have applyResize read FreeImage_GetWidth and FreeImage_GetHeight after its empty and disabled checks. applyFlips becomes a function that takes and returns a Bitmap, flipping the same bitmap and handing it back; an empty input comes back empty. I keep the local width and height in renderSteps, because job.finalWidth and finalHeight still come from them. The include for tone_mapping.h is needed because applyToneMapping is declared there, not in load.h.

The headers, the frame, watermark and resize definitions, and the geometry tests all need the new signatures. The tests should pin down a few things. Resize should still hit the expected sizes when it measures the bitmap itself. A disabled resize should return the same pointer, and an empty input should stay empty. Flips should keep the DPI, give back the original after two applications, and return an empty Bitmap for an empty input.